The set round-trip benchmark only measures a set on a file that a second client also holds. In that setup the daemon has to notify the other client of every change, and that client's thread is woken each time. The number we publish therefore mixes the cost of the set itself with the cost of fan-out, and there is no way to tell how much each part contributes. I want a second measurement of the same set on a file that no other client holds, reported alongside the current one. The header comment should say which case each benchmark covers.

Right now BM_Library_SetRoundTrip times env.writerRoot->set("counter", …) from the call to the daemon's verdict and reports median and p99 through reportLatency. The writer's file, "bench.e2e", is also opened by the watcher client as watcherRoot, so every set makes velkord send a change notice and wakes the watcher's thread. The header comment describes this as a plain round trip. That is misleading, because part of what it reports is the notification path. I want a baseline where nobody else holds the file, so the difference between the two numbers is the fan-out cost.

The simplest approach is to have the writer open a second file that only it holds, inside the Environment constructor, next to the other files. I'll call it "bench.e2e.alone". I'll create it with a "counter" entry of VKNumber 0 so the first set starts from a known shape, and store the root as aloneRoot on Environment. I thought about a separate third client for isolation, but that adds a connection and startup for no gain: the point is that no other client holds this file, and the writer can own both files. I'll move the timing loop into a helper, measureSets(state, root), that both benchmarks call. That keeps the measurement identical, down to the same ++value counter, the same clock and the same reporting. The only variable left is which file is written.

Some things to watch. The watcher must never open "bench.e2e.alone". If any other setup code iterates over files or opens by prefix, that needs checking. The alone benchmark runs right after SetRoundTrip in registration order, so the watcher may still be draining notices from the previous run. With 3000 iterations that should wash out, but it is worth keeping in mind when reading the numbers. Each benchmark's value counter starts at zero independently, and the alone file's first set of 1 differs from its initial 0, so every set really changes something and the daemon can't short-circuit it as a no-op. I'm assuming here that it might skip unchanged values; that still needs a look.

Registration gets a matching BENCHMARK line with UseRealTime and 3000 iterations, so the two runs can be compared directly. The file's header comment needs updating to say the existing benchmark runs while another client holds the file and is notified of each change, and to describe the new one as sending no notice and waking no other client's thread. There is no test suite for benchmarks. The check is that both benchmarks run and report median_us and p99_us, and that the alone variant comes out no slower than the shared one.